The simulated machine model gives no way for further station parts, such as peripherals or injected faults, to react when a particular variable is written or when simulated time moves on. Without such extension points, every new behaviour has to be wired into the model's core write and advance logic. We want a general way to plug such behaviour in, with a test that proves it works.

Today MachineModel::write copies the bytes into values_ and calls afterWrite(index). advance(seconds) steps the axes and needle in chunks of dt until the time is used up, then calls publish(). All reactions are hard-coded there. I plan to keep those internals as they are and attach callbacks. Write callbacks go in a multimap keyed by variable index, so several can share one name. I resolve the name through indexOf once, at registration, and ignore unknown names, the same way the typed accessors do. Each callback runs after afterWrite. Tick callbacks run once per advance() call, before publish(), and get the total requested time rather than each internal step. For that I save the seconds value before the loop uses it up.

The test should check three things. Writing a bool through setBool fires the hook exactly once, which confirms that setBool goes through write. A hook can write another variable on the model it is handed. A tick hook receives exactly the 0.25 seconds passed to advance().